On Windows, replacing a table by renaming a new file over it fails whenever the table is still open or mapped in the process, so growth and rewrites report damage there. Standard output also gains CR before every LF, which corrupts the CSV. The program and its tests should work on Windows as they do on POSIX, with identical CSV bytes.

Today replace_file calls os::replace(from, to) directly. POSIX lets the rename go through while handles on to are open, and those handles keep reading the old inode. Windows refuses to replace a file that is open or mapped anywhere, and the registry of open DataFiles usually holds the table being replaced. My fix is to find every registered DataFile whose path_ equals to, sync it, unmap its views, close its handle, rename, and then reopen each one on whatever now sits at the path. I only do this where the os layer says open files block replacement. On POSIX I leave the rename alone so the documented behaviour, old handles reading the old file, stays as it is. Reopening needs to know whether the handle was writable, so DataFile gets an update_ flag set at open from the mode and carried through both move operations. After reopening, size_ comes from the new file and walks_ is reset. If the rename fails, the reopen lands on the old file, which is what I want. If a reopen fails, I unlink that file from the registry, leave it with no handle and report it as damaged.

Separately, standard output needs binary mode on Windows so the CSV keeps LF line ends. That goes through a thin wrapper over the os layer. The growth test can't fork on Windows, so it closes its own handle before the crash loop, runs the loop only where children are forked, and otherwise does the insert directly. A test should pin down that after a growth the reopened handle reads the new table.